The sources are not laid out consistently. Many lines in the tests and the sound code run well past the width the rest of the project keeps to. Access specifiers are indented differently from file to file. Some one-line function bodies sit beside their signatures and others do not, trailing comments are padded to odd columns, and include blocks are grouped and ordered inconsistently. I want the whole tree to follow one house style, so that it reads the same everywhere and later reviews show only real changes. Behaviour must not change.

Right now this test file has a number of statements that run well past a hundred columns. Examples are the byte-assembling loop inside the `u32` lambda in `readWav`, the RIFF/WAVE/data header check, the `runProgram` calls for the sound and PDF tests, the `feedAt` and `strikeAt` sample computations, and the `std::system` calls that run `pdftotext` and `pdftoppm`. The neighbouring sound sources have the same problem. They also write `public:` and `private:` flush with the class keyword, put short bodies such as `paperFed`, `keyWentDown` and `samplesOf` on one line, and pad trailing comments in `wavHeader` and its test to a wide column. None of this is wrong. It just depends on who last touched the file.

The cause is that the formatting has been done by hand rather than by the formatter. I want to run the project's formatter over these files and keep its output. Rewrapping the worst lines by hand would fix today's look, but the drift would come back, and every later change would mix formatting noise with real edits. A single mechanical pass means a reviewer can trust that nothing in it is semantic.

The style I apply has a column limit of about a hundred. Access specifiers are indented two spaces inside the class. Function bodies defined outside a class each go on their own lines, while short inline members like `eventsLost()` stay on one line. Trailing comments keep a single column only across a run of neighbouring lines. A file's own header comes first in its includes. Blank lines between the Qt and standard include groups go away in the sound output files. The test file for the synth now includes `panel/machine_sound.h` before gtest. That is a useful side check, because it proves the header compiles on its own without leaning on earlier includes.

Each rewrap needs a look to confirm it only moves tokens. The header check in `readWav` keeps the same four comparisons, in the same left-to-right order, so short-circuiting is unchanged. The `dataBytes + 44 != bytes.size()` guard keeps its `return wav` as the body of the if. The sample-assembling expression keeps its cast and shift grouping. Streamed gtest messages such as "a sound longer than a click before the line" stay attached to the same `EXPECT_LT` after the split. The loop that asserts silence after `feedEnd` keeps its single-statement body. The `--type` string and argument vectors in the PDF test keep their elements and order. Because it is the same tool run everywhere, nothing is hand-tuned.

Other files change alongside this one in the same spirit: the machine sound implementation and header, the sound output class and its source, and the synth unit test. I should make sure the formatter's settings are what drives all of them, so the result can be reproduced. The change to the calculator app that routes paste status to the printer is unrelated to formatting and stays its own concern.

No new test is needed, since nothing observable should differ. The existing sound, WAV-header and paper PDF tests must still pass exactly as before. Those include the checks on strike and feed boundaries, silence after the feed, the click-length limit and the red lines in the PDF. I would also like the formatter's check mode to report no differences on these files, so later edits keep to the same layout.